Filling the address list, or searching it for a word, re-reads the machine-wide settings file for every protected My Number cell it shows. A large book with those columns visible reads the same file thousands of times. The key should be read at most once for each fill of the list. A key changed in between should still be seen on the next rebuild or refresh, and a missing key should still fail every cell that needs it.

Today computeRow calls TListColumns::CellText for each visible column. For the My Number columns (13 and 29 to 33), MaskedProtectedText calls FieldKeyText() on every non-empty stored value, so each protected cell reads the settings file again. The word search in TAddressList::FindNextWord goes through the same path for every row it visits. I want a small reader object that holds the key text after the first read. CellText and MaskedProtectedText will take it by reference, so each caller decides how long one run lasts. I am not caching the key in a global because that would hide a changed key until restart. Passing the key text in directly would not work either, because it would force a read even when the run has no stored values.

In the model, the reader becomes a member next to texts_. A new helper, forgetTexts, clears both, and RefreshCells and beginRowsRebuild call it, so cached text and cached key always expire together. The search makes a fresh reader for each call, and the test fixture holds one. A failed read must not be cached: it should throw EMissingKeyValue again at each value that asks. A test should pin down that the key is read once, that Forget makes the next read pick up a changed key, and that a missing key fails repeatedly and then recovers.